Every binary simulation file is written as if the user meant to keep it: a temporary file beside the target, synced to disk, then renamed over the old one. Many of these files are only scratch, though. The file replacement across the lines of a set, the ASCII export with simulation columns and the GA scoring all write one, read it back and delete it. For these, the sync and rename are wasted disk work and slow down long runs. Scratch simulation files should be written plainly in place and removed if the write fails. Files the user keeps must still be written durably as they are now.

SimFIWriteBin always goes through PlatformReplaceOpen with the "__simbin" suffix and writes its chunks into r.fp. On failure it calls PlatformReplaceAbandon, and on success it calls PlatformReplaceCommit with PLATFORM_NEW_FILE_BITS. Commit syncs the temporary file and renames it over the target, and the platform layer is also starting to sync the folder after a rename. That is right for a result the user keeps. For a file that its caller reads once and then deletes, the whole cost of durability buys nothing: the fsync, the rename and the folder sync. The new header wording says this directly: a scratch file is written plainly, created or emptied in place, and never synced.

I don't want two copies of the preparation and chunk logic. That covers the refusal checks, the Sum_Stat clearing, WriteChunks and the zero-lines notice. So I am moving the body into an internal WriteBin in an anonymous namespace, with a bool scratch flag. The only difference between the two forms is how the stream is obtained and how it is finished. A scratch write opens the target itself with _wfopen "wb". A kept write gets r.fp from PlatformReplaceOpen. Both forms share one null check, so a failed open shows the same warning text as before. SimFIWriteBin keeps its signature and passes false, so its callers are not affected. The new SimFIWriteBinScratch passes true. I am not putting a flag on the public function, because a separate name makes each call site state what kind of file it writes.

For the scratch path, the finish has to be strict in its own way. A failed fclose counts as a failed write, because buffered data may be lost there. When ok ends up FALSE, I remove the file with _wremove so that no half-written file is left for a reader to pick up. An older file of that name is emptied and then gone. That is acceptable for scratch, since nobody keeps it. The kept path still abandons on failure and commits on success, as it does now. The debug trace label stays "SimFIWriteBin()" in both forms.

The header also needs a comment for the scratch variant that names its three kinds of caller. Those call sites then have to be switched over, and I still need to check each one to make sure it really deletes the file afterwards. The same split is being made in the QOR input writer, and the benchmark's sequence mode should show whether dirty-page replacement between steps got cheaper.

A test should check four things. First, the scratch and kept forms produce byte-identical files. Second, a scratch write leaves no "__simbin" temporary beside the target. Third, a scratch write that fails leaves no file at the path. Fourth, a failed kept write still leaves the older file untouched.